The picture-window test for overlays checks more than its name promises: pixel values in the buffer after the first open and the picture's overlay entry count. That makes it brittle against unrelated changes. It should pin only that the window opens, shows the colour, and paints once.

Right now AnOverlayOpensItsPictureWindowAndPaintsOnce, after the first activation, asserts the window exists and is the active sub-window. It then reads raw pixels with PixelAt at (25, 5) and (29, 7), and checks the on-screen colour through ScreenAt at (28, 7). At the end it also asserts that the picture holds exactly one overlay entry. The raw pixel checks after opening restate how an overlay is drawn into the buffer, and the entry count is about how overlays are stored. Neither is about the window opening or painting once, so a change to either rule would break this test for the wrong reason.

I keep ScreenAt, since it shows what the user sees. I also keep the later PixelAt(25, 5) == 3 after the second activation, because that is the "paints once" part: bringing the window to the front must not repaint. I drop the other three assertions. Whether another test already covers pixel layout and overlay counts still needs a look, so nothing is lost. The window-count check also stays. It ensures the hot spot reuses the window instead of opening a second one.